The app's HTTP client hardcodes "Vistrel" as its User-Agent, so the networking layer bakes in one product's name. The agent should follow the app's configured identity. There should also be a fixture test proving every request the app sends carries its name.

Today the transfer setup in HttpTransport passes the literal "Vistrel" to CURLOPT_USERAGENT. The product's name already lives in its app identity, which runApplication now installs through base::setAppIdentity. So the transport should read base::appIdentity().name instead of repeating the string. Curl copies the user-agent string when it is set, so passing c_str() of the identity's name is fine even if that string goes away later. The identity has to be set before any transfer starts, and setting it first thing in runApplication probably covers that. I should still check that other entry points, like fixtures or tools that make requests, also set an identity, or they will send an empty agent.

To test this, the dev server has to record the header. LoggedRequest gets a userAgent field, filled from the User-Agent header next to contentType. The fixture test launches the app and waits until at least one request has arrived. It then waits for the network to go idle, so the startup burst is finished. Finally it checks that every logged request says "Vistrel", printing the path on failure so a stray request is easy to find.